Two problems in the REST layer. A share owner who reads their shares gets the stored password hash back as-is, and can also filter shares by comparing that column with a guessed value. The owner should only learn whether a password is set. Separately, an upsert that conflicts on an existing row builds SQL that PostgreSQL rejects, so the caller cannot merge into their own row.

Today `typed` returns every non-null value as stored, apart from type conversion, so `password_hash` on `shares` comes back verbatim. `parseFilter` accepts any operator on any column, including `eq`, `like`, `in` and `gt`. I plan to give `ColumnDef` a mask text. When the column is set, `typed` returns that text instead of the value. The null check stays first, so an unset password still reads as null. I am adding the mask as a struct field and not special-casing `password_hash` by name, so the table definition decides it. The `col()` helper's initializer then needs the extra member. In `parseFilter`, a masked column accepts only `is`. Everything else raises the usual PGRST100 parse error, so nothing hints at why. I still need to confirm that a negated `not.is.null` reaches this check with `f.op` equal to "is".

For the upsert, the `DO UPDATE ... WHERE` clause uses `ownerSql` directly. Inside ON CONFLICT, a bare column name such as `id` or `owner_id` is ambiguous between the target table and `excluded`, and PostgreSQL refuses it. I could qualify the columns in each table's `ownerPredicate`, but those templates are probably used elsewhere without qualification. So I will wrap the owner test in a subquery keyed on the qualified `"id"`, which leaves the predicates untouched. This assumes the upserted tables have an `id` column, which is worth checking.

Tests should check that a set hash shapes to the marker and a null stays null, that `not.is.null` parses, and that `eq`, `like`, `in` and `gt` all throw `RestError`. They should also pin the exact new upsert SQL text.